When the disk fills up in the middle of a backup or a restore, the error shown today depends on which step happened to fail: a dump, the zip, a rename and so on. The user gets raw system messages and cannot see that the real cause is lack of space. I want one consistent message, "disque plein : " followed by the backups folder, whatever step ran out of room. A restore that fails this way must leave the database untouched, must not be flagged as interrupted, and must leave no listed backup and no leftovers behind.

Backups and restores go through several write steps: dumping each database, zipping, renaming into place, and on restore extracting and loading. Each step currently reports its own error text, so a full disk shows up as whatever the failing call said. A user can't act on that. The shared helper `disk_full_or(folder, error)` is meant to fix this. It walks up to the nearest existing folder, checks the free space, and below 1 MiB replaces the error with "disque plein : <folder>". Otherwise it keeps the original error. The backup and restore error paths probably need to pass their failures through it with the backups folder, which is `dir()` in the fixture. The test checks that per step rather than trusting one call site to catch everything.

I don't want to map specific errno values at each call site. Messages passed through child processes or the zip writer often lose the errno, so checking the volume after the failure is the approach that holds up. The catch is that a failure on a nearly full disk caused by something else gets reported as a full disk. I accept that trade-off.

For the test, I mount a 4 MiB tmpfs over the backups folder and skip when mounting returns EPERM. First I make a backup and move its archive out to the root so I can restore it later. I add up the uncompressed entry sizes to get what the dumps need. Then I change a character's level to 2 so a restore would be visible. Next I fill the volume so that 0, a quarter, a half and three quarters of that amount stay free, which makes the failure land at different steps. After each fill I check several things: both `create_backup` and `restore` fail with exactly the full-disk text, the level is still 2, `check_interrupted_restore` is false, and once the filler file `remplissage.bin` is removed, `list_backups` and `leftovers()` are both empty. That last check ensures partial work is cleaned up even when the disk is full.